Listing the desktop's windows on X11 is slower than it needs to be. On every tick, for every top-level window, the code asks the X server for the window's geometry, its class and its title. This includes the dozens of browser, editor and other windows a player keeps open. No rule ever looks at the title or bounds of a non-poker window. The cost should scale with the poker windows, not with the whole desktop, so that polling stays cheap on a busy desktop.

Today `X11Platform::windows()` walks the stacking list from top to bottom. For each window it calls `mapped_bounds`, then `window_class`, then `window_title`, and it keeps the entry only if the trap reports no error. That is several round trips per window per tick, whatever the owner is. `frontmost_app()` also asks for the active window's class every time. According to the table-detection code, only owners beginning with "Poker" (ignoring case) matter. That is the same test `debug_poker_windows` already applies, so I'll lift it into `is_poker_name` and use it in both places.

My plan is to ask for the class first. If the owner is not a poker name, I push an entry with only the owner and no title or bounds, and skip the other requests. A window's class is set before its first map and never changes, so I can also cache classes by window id in a `classes_` member. Each call builds a fresh map from the current list and replaces the member, which drops closed windows and keeps the map bounded. If a class read fails under the trap, I skip the window and do not cache it. `frontmost_app` can answer from the cache before going to the server.

The `Platform` contract has to say that title and bounds may be absent for non-poker owners. One consequence is that non-poker windows are now listed even when they are unmapped, since the mapping check no longer runs for them. Probably fine, but it needs a look. The fake client needs a way to open windows of another class. Tests should pin down that other programs' windows come back with owner only, that poker windows still carry title and bounds, and the benchmark should use a realistic mix.